Whether a sale document is a bill ("rachunek") or an invoice ("faktura") is decided each time it is printed, not when it is issued. So the same document can come out under either template and file name, and a later "Wyświetl" or "Duplikat" may not match what was issued. Invoices also cannot show NIPs: the seller's NIP is not kept with the document, and the buyer's NIP from the sales is not printed. The kind should be fixed when the document is issued, through the "Faktura" switch. Every later print should follow it. The invoice should print the seller's NIP as it was at issue and the buyer's NIP from its sales, or nothing where there is none. Files from older versions should keep their documents as bills.

Today renderSaleDocument takes the document id, a sale date, a bool that picks the invoice template, and an optional duplicate date. The tests show what that allows: one document is rendered once with false and once with true, and comes out as r_1_2025.pdf and as f_1_2025.pdf. assignSaleDocument keeps the issuer's Seller, City and Note from the settings in sale_document_issuer, so those stay as they were at issue. Nothing records which kind of document it was, and nothing records the seller's NIP.

The cause is that the kind lives in the caller, not in the data. Any path that reprints a document (the preview, the duplicate, the list, an e-invoice export) has to guess or carry the switch along. The switch can be turned off after issuing. I could keep the bool and have each caller look the kind up first, but that leaves two sources that can disagree. So I want the stored kind to be the only one. assignSaleDocument takes a DocumentKind, defaulting to a bill, and writes an Invoice flag on sale_document inside the same write transaction. renderSaleDocument drops the bool and reads the kind from the document. saleDocument and allDocuments report the kind, so the list and the frame follow what was stored.

The seller's NIP belongs with the issuer snapshot for the same reason the note does: a later change in the settings must not rewrite old invoices. I store it as an integer in a Seller_NIP column of sale_document_issuer. It is taken from the trimmed Seller_NIP setting, cast to an integer, and becomes 0 when the setting is empty or missing. The NIP setting holds digits only, or nothing, so the cast is fine. The buyer's NIP already sits on each sale, so the invoice template gets {SELLER_NIP} and {BUYER_NIP}. Each prints the digits as the program shows NIPs, and prints an empty string when the value is 0.

Edge cases I need to cover: a seller without a NIP, a sale without a buyer NIP, and a NIP changed in the settings after issuing. There is also the upgrade. A file at version 5 has no Invoice column and no Seller_NIP row in Settings. WriteSetting on a missing row writes nothing, so the step to version 6 must add the column with a bill default, add the issuer's NIP column with 0, and create the empty settings row. Documents issued before the step then read as bills with sellerNip 0. The next document after the step takes the requested kind and the NIP in force.

Several tests change with this. Calls that passed false simply lose the argument. Calls that rendered one document as an invoice need the document marked as one first, through a small test helper, or need a second document issued with DocumentKind::Invoice. In the payment-terms test, allSales()[0].docId would now point at the invoice, so I keep the last bill's id explicitly. The real-conversion test has to issue a fresh document per kind inside its loop. The corrections test and the frame test need the same treatment. The frame also needs to pass the checkbox state into assignSaleDocument and ask about a missing seller NIP; that still needs a look.

The new tests should pin down the following. The template and file name follow the stored kind, even with the switch off. The seller's NIP prints as issued, not as currently set, and the buyer's NIP comes from the sales, with empty output where either is missing. An upgraded version-5 file passes checkDatabaseFile as Ready, keeps its documents as bills with no NIP, accepts a Seller_NIP write afterwards, and issues the next invoice with the kind and NIP stored.